The shortcut helpers in the lists file utilities header are still named in PascalCase as IsShortcut and ShortcutTargetIfAsked. Most of the neighbouring list and task code uses lowerCamelCase for free functions. These two should follow that convention so callers read consistently. Behaviour should stay exactly as it is.

Today the header declares IsShortcut and ShortcutTargetIfAsked in PascalCase. Their neighbours ResolveShortcut and MakeFolder are also PascalCase, while elsewhere in the lists code, functions such as parseFilterText, loadListEntries and formatEntryItem are moving to lowerCamelCase. I rename the two to isShortcut and shortcutTargetIfAsked. I keep their signatures and the symlink-or-".desktop" test unchanged, and ResolveShortcut keeps being called as it is. I leave ResolveShortcut and MakeFolder alone for now rather than widening the rename, though they probably want the same treatment later.

Every caller has to follow. These are the definitions in the implementation, including the internal isShortcut call inside shortcutTargetIfAsked, and the file dialog's open branch, which passes Qt::CaseInsensitive. They also include the list window's dropFiles, which is likewise case-insensitive, and the task executor's openFiles, which is Qt::CaseSensitive. Any other uses still need a grep. The existing test that checks a ".desktop" launcher against the resolve and case-sensitivity combinations only needs the new name. It should still pin that the resolved target is "/srv/target.txt" when resolution applies, and that otherwise the path comes back unchanged.